Dates that the apps send in client JSON reach date and date-time columns as plain text today. The database is then left to interpret text in whatever format the client used. They should be read in the formats the apps actually send and stored as real date-times, with a blank value becoming NULL. A bad date should stop the whole batch with a clear message before any statement runs.

Right now ExecutarTransacao runs each TComandoSQL exactly as generated, and the free Executar overload does the same statement by statement. A date arrives in Parametros as a std::string, so the driver receives text and the database's own parsing decides what happens. That parsing depends on the server and its locale. I want one step that types the dates before anything runs, and both ExecutarTransacao and the loop in Executar should call it.

Each statement already carries Tabela and Colunas, which map parameters to columns. So I can read the column types once per table with a "where 1 = 0" query, which returns no rows. I prefer the declared type on this connection over guessing from how the value looks. The table name is a checked identifier coming from the generators.

Only string values bound to Date or DateTime columns are converted; everything else is left alone. Text that is blank or only spaces and tabs becomes NULL. Text that LerDataHoraCliente cannot parse raises a runtime_error that names the column and the value.

Tests should check three things: dd/mm/aaaa and aaaa-mm-dd both bind as date-times, a blank value becomes NULL, and a bad date in a later statement means no earlier statement runs.